Two bridge test files each carry their own copy of the same helper, `running(pid)`. It reads `/proc/<pid>/stat` and treats a zombie as gone. The duplication invites drift: a fix made to one copy could be missed in the other, and the two files would then judge "process is gone" differently. The app-window cancel test and the cancel unit tests should use one shared definition with the same behaviour.

The window test and the cancel unit test each define a file-local `running(int pid)`. Each one opens `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot confuse the parse, and reads the state character two positions after it. It returns false when the file is missing, when the line is too short, or when the state is `Z` or `X`. The two bodies are identical. The tests rely on that zombie rule: the stored-tool case asserts the tool is gone after the cancel call but before it has been reaped. Both definitions must therefore stay exactly as they are.

The `btest` support library already provides shared helpers such as `write_file` and `list_dir`. I'll move the function there unchanged, with its declaration and comment in the header and the body in the source file. Both tests then call `btest::running`. I'll give it a qualified name instead of pulling it in with a `using` declaration, so it cannot clash with other local names. The window test probably already includes the support header, since it lives in the same suite, but I still need to check that. The cancel test needs the include added. After the move, `<fstream>` may no longer be needed in those files, and the support source must include it. No new test is needed. The existing cancel assertions, before and after the call, are what verify that the moved helper still behaves the same.